When a changed project is installed during playback, notes that the new project still holds should keep sounding and stay tracked, while only the notes the edit dropped get a note-off. Today a note that survives the edit probably falls out of the cursor's record of held notes, so a later pause or stop no longer ends it and it can hang on the output port. Replacing a project mid-playback should never leave a note stuck or cut one that is still wanted.

In `install_project_runtime`, when content changes, the cursor first runs `release_removed_notes` against the new runtime MIDI events at the transport position, and then `reload_playback_at` runs, which calls `cursor.rebuild` before reloading the instrument schedule and automation. The release step sends note-offs for what disappeared, but the rebuild that follows probably resets the cursor's state, including its record of notes that are still sounding. A note kept across the edit then keeps sounding at the port, yet the cursor most likely no longer knows about it, so a pause would not release it. The existing test hides this because it replaces the only note (60 becomes 62), leaving nothing kept.

I want the cursor to take the new events and reconcile in one step: swap its event list and end only the held notes the new events no longer cover, keeping the rest as held. I'll name that `replace_and_reconcile` on the cursor. Then the install path must not call `reload_playback_at`, since its `rebuild` would undo the reconciliation; instead it loads the instrument schedule and the automation directly. The instrument-side release via `release_instrument_notes` stays as it is. Automation loading is currently an anonymous-namespace helper, so I'll expose it as `load_automation_at` in the header next to `load_instrument_schedule` and update its existing callers, including `reload_playback_at`.

The test should install a clip with notes 60 and 61, play to quarter 1, then install the same clip with only 60. It should expect the port to be connected again followed by a single note-off for 61, note 60 still held once, the revision at 2 with one project-revision notice, and then confirm that pausing the session does emit the note-off for 60.